Ladder kind 79, the user-defined faults instruction, has no drawable element. The element factory still maps it to nothing, so rungs that contain it cannot be created, drawn or edited. The factory should build a proper user-defined-faults element for kind 79, the way it already does for alarms and flashers.

Today the factory table kClassOfKind, indexed by ladder kind, has kNone at slot 79. Its neighbours already have creators: Make<CLadDrawAlarm> at 72, Make<CLadDrawChangeValue> at 74 and Make<CLadDrawFlasher> at 80. So asking for kind 79 gives back nothing. The element class CLadDrawUserDefFaults lives in ladder/elements/UserFaults.h. I put Make<CLadDrawUserDefFaults> in the first slot of the 79-84 row and include that header. The fix is only the table entry. I leave the opcode-to-kind mapping below it as it is, and that mapping still needs a check to confirm it already routes the faults opcode to 79.

The factory test's kRegistered list has to gain {79, typeid(CLadDrawUserDefFaults)}. CreatesEveryRegisteredKindAndNothingElse should then show that kind 79 gives exactly that type and that every other unlisted kind still gives nothing. Separately, CLadDrawRateElement::DrawRateOperand moves its drawing of a tag operand or a CONST value into a shared DrawTagOrConstantOperand helper. The faults element can then probably render its operands the same way.